The demo programs accept options loosely. An unknown or misspelled option is silently ignored, and there is no `--help`. A missing directory after `--screenshot` is caught only by an ad hoc check in each program. Screenshot runs also report success even when a window never appears on screen. The demos should reject options they do not know, print a usage text, and fail on a missing option value before any display check. A screenshot run should fail whenever a window does not become exposed, so automated runs cannot pass while producing blank or missing pictures.

Right now `main` builds the `QApplication`, checks for a display, and then searches the arguments for `--screenshot`. If that option is the last argument, it prints a one-line usage to stderr and returns 2. Anything else on the command line is ignored. There are several demo programs, and each repeats the same check with its own name in the text. In `SaveDialog` and in `Screenshots`, the result of `QTest::qWaitForWindowExposed` is discarded. So if the dialog or the date edit's calendar window never gets exposed, we still grab whatever is there, and the run can still count as successful.

I plan to move option validation into a shared `platform::CheckProgramOptions`. It takes the argument list, a table of known options with a flag for whether each one takes a value, and a usage string. It returns a non-negative exit status when the program should stop, and a negative value otherwise. I call it right after constructing the application and before `ReportMissingDisplay`, except in the grid demo where it follows the display check, so `--help` or a bad option works without a display in the others. The per-program check for a missing value can then go, because the helper guarantees a value follows `--screenshot`, and indexing `arguments[screenshot + 1]` stays in range. Each program gets its own `kUsage` listing its options. The list-form and grid demos pass their larger option sets, and the grid demo passes `--make-database` as well. I still need to confirm that the helper treats the program name at index 0 correctly.

For the wait results, I put the exposure check in front of `Save` with `&&` in `SaveDialog`, so an unexposed dialog is never saved. The calendar wait is folded into `ok`. The other demos and the tests change the same way, and the tests use `EXPECT_TRUE`. Tests should pin down several cases: an unknown option gives a non-zero status, `--screenshot` without a directory fails, `--help` prints usage and exits cleanly, and valid options return a negative status and go on.